When the first-fit packer is used and the page plan has already placed a page's sprites, the build ignores those places and searches again for every file. The build should reuse the plan's places, staying correct when a file fails or turns out to be an alias. That way the plan's layout is not thrown away.

Today armPage seeds run.occupancy with every placed slot in page.places up front. That is right for the maxRects packer, where findPlace hands back the planned slot directly. The planner now also records first-fit rectangles for a page's leaders. If I seeded occupancy with those while findPlace still searches first-fit, every planned spot would look taken. So for first-fit I keep occupancy empty and set a run flag (followsPlan). It is true only when the page has places and the packer is first-fit. While that flag holds, findPlace takes the plan's place for the current step, and the search would give the same place because the same footprints go in the same order.

Once a step diverges, leavePlan clears the flag and fills occupancy from occupiedRects. Divergence means a failed file, an alias, or a planned rectangle too small or outside the atlas. From then on the steps search, so the seeding in armPage stays only on the non-following path. Tests should check three things. A first-fit page built from the plan should match a plain search. A mid-page alias or failure should not overlap earlier rects. maxRects should behave as before.